If LWK.INI in the game folder is not an ordinary file, start-up breaks. A FIFO makes it wait before the window appears, and a link to /dev/zero can abort it. The game should report the settings as unreadable, keep the default preferences, and go on starting.

Today LoadSettingsFile calls ReadWholeFile on the path. When that returns nothing, it counts the load as a failure only if FileExists says the path is there. Nothing checks what kind of thing the path is. A FIFO blocks the open or the read, and a device like /dev/zero keeps yielding bytes until memory runs out. I'll move the settings load onto the bounded outside-file reader that the sound and waypoint code are also being moved to. It rejects non-regular files and anything over a byte limit, and it reports why the read failed. Success then means we got text, or the fault is Missing, which keeps the first-run case quiet. In every other case the INI reader gets an empty string, so the preferences stay at their defaults.

I'll declare the file name and the 64 KB limit in this header and drop SettingsFilePath. The header comment should list folders, FIFOs, devices and oversized files as failures. The startup test should create each odd kind of file and check that start-up neither hangs nor aborts. It should also check that "Unable to create INI file." appears and that PlayLevel stays at Novice.